The automation server can today be reached only over the session bus. Every call pays for a round trip through the bus daemon, and text holding a NUL character is silently cut at the NUL. I want a direct connection from each client to the server, used wherever it is available. Clients that know only the bus contract, and servers that cannot offer a direct socket, must keep working unchanged. Objects must stay private to the client that holds them, on either road. A single client must also not be able to pile up an unbounded number of live objects on the server.

The cross-process suite checks privacy of held objects by building a raw bus call inline. It hardcodes the service name derived from the test's pid and asks "/automation/object1" for its Name. The test server's `--hold-item` mode also proves that its item sits at that bus path by calling it over the bus before printing "holding /automation/object1". Once the client library talks to the server over a direct connection when it can, a held item is probably no longer exported on the bus for that client at all. The helper's self-check then tests the wrong road, so `holdItem` only reads the item's Name through the client API and prints "holding". The test now expects that line.

I want two helpers in the fixture. `busCall` makes a call the way any outside client of the bus contract would, to the owner of `busNameForProgId(m_progId)` on `wire::interfaceName`. `directCall` asks the root object for `PeerAddress` and opens its own `QLocalSocket` to that address. It writes one framed request (operation, path, member, zero arguments) with `peer::frame` and reads one answer with `peer::takeFrame`. It then reports either "s:text", the type name, or the error's kind name. Going through the peer framing by hand, rather than through `getActiveObject`, keeps the direct test independent of which road the client library picks. With both helpers, the held-object test can assert UnknownObject on both roads for a path the other client owns.

The direct socket itself needs pinning down. Its file name starts with "brelvane-automation-", and no group or other read/write bits are set. A root GetProperty of Name over it answers "s:Testserver". I also check robustness: a frame header of 0xffffffff followed by junk must close that connection without an answer, and the server must keep answering afterwards. Otherwise one bad peer could hang or break the server for everyone.

Bus-only clients must still be served. So I drive Invoke of Echo and NewItem purely with `wire::WireValue` arguments, read the returned object path, get its Name, and call Release. LiveItems should go from 1 to 0. For a server without a direct socket, I start a second test server with `XDG_RUNTIME_DIR` pointed at a directory that does not exist. I infer that this is where the socket lives, which needs a look. Ordinary calls and items still work there. Text with a NUL travels whole on the direct road. On the bus it must be refused as BadArgument with "a text holding a NUL character cannot be passed", rather than truncated. After that, LiveItems should read 0, so the item taken earlier is not left behind.

The per-client bound is `Server::maxObjectsPerClient`. The test fills exactly that many items, and the next NewItem must fail with MemberFailed mentioning "holds 256 objects". The refused object must not linger, so LiveItems stays at the bound. Passing an object the client already holds back through Echo must not count again. A separate client, run through `automate`, has its own allowance. Releasing one object frees a slot again.

Elsewhere, the server's call handling moves into a shared `guarded` path so that bus and direct calls report errors the same way. The error observer gains a client argument, which the test server's lambda must accept. The request tests add the table-name and table-count bounds and check that a Busy answer is logged once per client.